On a machine whose locale is C, the open-file dialog we show (Qt's own, not a native one) fills its detail columns in English. Sizes read "… bytes", types read "JET database" or similar, and dates carry English month names. The columns are also sized for Qt's English sample texts, so longer Chinese texts get cut. Users of this Chinese program should see sizes, types and dates in Chinese, for example "6 字节", "117.74 MiB", "文件夹", "纯文本文档" and "JET 数据库". Each column should be wide enough to show its longest entry in full once the folder is listed.

Today the open dialog is a plain QFileDialog. Its file system model takes its size, type and date wording from the system locale, and under C that wording is English. The header widths are set by Qt from sample strings like "128.88 GB", "mp3Folder" and an English date. They are not measured against what the folder actually holds, so Chinese type names and dates can overflow the type and date columns. Nothing in the current tests looks at the detail view at all. The existing dialog tests only check what getAfile returns, for example that a save gets its default extension.

The cause has two parts: the dialog's wording follows the process locale, and the column widths follow fixed samples. I could set a Chinese default locale for the whole application. That would probably reach far beyond this dialog and change number and date formatting elsewhere, so I would rather give the dialog its own Chinese locale. I also want its type descriptions for folders, text files and .mdb libraries in Chinese. The column widths need to be fitted to the real texts once the folder has been listed, not left at Qt's guesses. The exact hook in clsFilePath::getAfile still needs a look, and it may have to wait for the model to finish loading the directory before it resizes anything.

The edge cases are in the sizes and the listing timing. A 123456789-byte file should read "117.74 MiB", with binary units and two decimals. A six-byte UTF-8 text should read "6 字节", not "6 bytes". A folder has no size but a type of "文件夹". The model fills asynchronously, so any width fitting that runs before the rows arrive sizes for an empty view. The dialog may also be resized by the user, and the widths should still hold then.

The test builds a temporary folder holding a large sparse .mdb, made by resizing without writing so it costs no disk, plus "说明.txt" and a subfolder "旧书". It opens getAfile with an all-files filter and, while the dialog is up, finds the "treeView" child. It waits up to 5000 ms for the three rows, then waits another 100 ms so the widths can follow the listing. It resizes the dialog, saves a screenshot and then checks every cell. For columns 1 to 3 the text's horizontal advance in the view's font must be less than the column width. Columns 2 and 3 must contain no run of two or more lowercase Latin letters, and column 1 must not say "bytes". After rejecting, it checks that getAfile returns empty and that exactly three rows were seen. It then checks the row texts: the folder's row contains "文件夹", the library's row "117.74 MiB" and "JET 数据库", and the text file's row "纯文本文档" and "6 字节".

The file needs QTreeView for the view lookup and QRegularExpression for the English-word check. The test relies on the existing whenShown and writeFile helpers and on testsupport::saveScreenshot.